The audit log writes each tool call's `params` verbatim. Any secret passed in an argument, such as a token or password in a string, lands in plain text on disk and stays there. Secrets in `params` should be masked before an entry is written and hashed. The documented log format should say so.

Right now `append_audit_entry` takes the tool's `params` JSON and records it as-is. The header documents `params` only as a JSON value with object keys in lexicographic order. So whatever a caller puts in an argument is persisted. The log is append-only and hash-chained, so a secret cannot be cleaned out later without breaking the chain. That makes masking at write time the only reasonable place. The project probably already has redaction rules in store/sanitize.h, and I want to reuse those rather than invent a second rule set.

The masking has to happen before `audit_entry_hash` runs. Then the stored line and its hash agree, and chain verification still works on the masked text. It should walk the whole JSON value and mask every string at any depth: nested objects, arrays, and strings inside arrays. Keys should probably stay as they are, so ordering holds. Numbers and booleans pass through unchanged. I need to check whether the variant that writes to a given log file should mask as well, probably yes.

Tests should pin down four things. A secret inside a nested string comes out masked in the written line. The hash is computed over the masked form, and the chain still verifies. Text with no secrets is unchanged. Non-string values are untouched.